When a write to the radio breaks off after some blocks have already gone out, the program reports only the exchange's error, for example that the radio stopped answering. It does not tell the user that the radio may now hold a mix of old and new data. Users end up with a half-written radio and no advice on what to do next. The message should keep the exchange's own text first. Below it, on a line of its own, it should say that the radio may hold part of the new data and that the user can write again or restore the backup. This should work in both English and Chinese.

Today a failed program write in the GUI shows the exchange's message alone, such as kProgramInterruptText. Nothing separates a failure before anything was sent from one after blocks were written. Other parts of the project carry the same kind of advice: the command-line tool, and the power and squelch alignment dialogs. So this is one consistent behaviour across every path that writes. The advice text probably belongs next to the other own texts, in radio/OwnTexts.h, so each front end uses one source and picks up the language setting.

I'd rather append the advice to the existing message than replace it. The exchange's message still says why the write stopped, and the new line says what state the radio may be in. The advice should only appear when at least one block went out. A failure before the first block leaves the radio untouched, and warning then would be misleading. The ProgramTransfer code that builds the failure message needs to know whether any write block succeeded. That still needs checking where it reports failures.

For the test, I use the simulator with "--fault silent-from:5", so a few blocks go through before the radio goes quiet. I start a write, click the progress window's button, and wait up to 30000 ms for finished. Then I compare the message text exactly: kProgramInterruptText, a newline, then the advice. I run it once per language and reset to English afterwards so other tests are not affected.